Loading a damaged project file today either fails outright or returns no account of what was lost. Users need a salvage load that keeps every intact section and reports what was dropped. When the [Info] section is unreadable, the recovered items still need a standard to sit on.

LoadAnyFile fills a set of read options (showProgress from its options flags, status and programRevision from the LoadEnvironment) and calls ReadProjectFile. The ReadOutcome it gets back is used only to decide whether the current standard was loaded. The reader now has a salvage mode and collects per-section notes, so I pass env.salvage through in the options. When the caller has given somewhere to put them (env.notes is non-null), I move outcome.notes into it, so the recovery form can show what was skipped.

A salvaged file whose [Info] section was damaged or never reached leaves project.StandardName empty. LoadFileByName then finds no standard to bind the items to. With salvage on and a current standard loaded (its FileName non-empty), I fall back to that standard and log a warning naming both files. I don't fail the load, and I leave non-salvage loads as they are. A test should check that a salvaged file without a readable [Info] section ends up on the current standard and logs the warning, and that the notes reach env.notes.